When I pick a spot on the 160 m band map today, the program only enters the spotted call. The radio stays where it was, and the strip has no mark for where the rig is tuned. I want a spot I choose to retune the radio when rig control is on: by right-clicking a label, by stepping through spots on the strip or in the spot list, or by clicking a spot-list row. I also want the strip to show the rig's current frequency. This saves tuning by hand and keeps the band map in step with the radio.

Right now `lblDXSpot_MouseDown` handles a right-click by calling `enterSpottedCall(shown.call)` and returning. `stepSpot` and `stepSpotListRow` announce the stepped spot through `saySteppedSpot`, adding " - Enter takes it". None of these touch the radio. Every one of them already has the spot's `freqMHz` to hand, so the simplest fix is to call a single `tuneToSpot(mhz)` helper from each place. That helper decides whether rig control is on, so the callers don't each check it themselves. In `stepSpot`, I tune before calling `DisplayBandMapLabels()`, so the redraw comes after the radio has been told the new frequency. The spot-list click, `txtDX_Click`, already parses the frequency text. It needs to keep the parsed value instead of only testing it, and return without entering the call when that parse fails.

For the marker, `DisplayBandMapLabels` rebuilds the strip through `showInLanes` with the current layout. The rig line's position depends on that scale, so I call `markRigFrequency()` at the end of every redraw rather than only when the rig reports a change. `RefreshBandMap` goes through `DisplayBandMapLabels`, so it gets the marker too. Tests should use a fake `RigControl` and check four things: a right-click, each kind of step, and a list-row click each ask the rig for the spot's frequency; nothing is sent when rig control is off; a row whose frequency text does not parse sends nothing; and the marker moves when the strip redraws.